Two problems on the Hypo page. First, after the working sheet's "3: Clear location data", the page's plots go blank over a catalogue that still holds records, and nothing tells the user why or how to get the events back. Every plot should say so in its top margin and point to the working sheet's "4: Reload location data" or the page's "Load...".

Second, "Load from file ..." accepts the page's own "Save as..." tables, and some of their rows scan as ten numbers. A KV table's magnitude, for example, ends up read as an arrival count, so the list silently fills with wrong values. Such a file should be refused in a single message that says what the file actually is. The list shown should stay unchanged, and real location lists should still load.

Today `CLocView::DrawEmptyWindowNote` already has wording for the case where the list is empty but the catalogue has records. It merges that case into the "not located" text, which talks about having none with N or more arrivals and says to locate them first. That advice is wrong when the list was simply cleared. The note is probably also reached only from some branches of the plot switch in `DrawPlot`, which fits the blank plots users see after a clear. My plan is to give the empty-list case its own branch in the note. The text names the record count, says the list is empty (cleared or not loaded), and names "4: Reload location data" and "Load...". `DrawPlot` then calls the note once after the switch whenever `m_EventList` is empty and `GetNumAE()` is above zero. The note is placed at `m_ptOrigin.x` and one text line plus 100 below zero, which puts it in the top margin.

I prefer one call after the switch to adding a call in each plot case. Every plot draws the same list, so a single guard covers every plot type, including ones added later. An empty catalogue (zero records) gets no note. The time-window wording ("No event in the time window…", Property… on the TS page) stays for the other cases, and the "lie from … to …" addition still applies only when events exist.

For loading, the root problem is that the location-list reader accepts any file whose rows parse as ten numbers. Checking that values are numeric cannot catch this, because a KV table's rows are numeric too. Checking the extension is also weak, since the user picks the name. So I'll identify the file by its content before parsing. Any NUL byte means a binary file. After that the first line decides: "KVDATA01 AE data of" is the page's own KV export of located events, any other "KVDATA" is a KV data table, and "!ACOUSTIC_EMISSION" is an AE list. Earthquake lists and Graphics3D scenes are recognised the same way. The refusal is one box, of the form "path is <kind>, not a location list", and the list is left as it was. This check probably belongs in the document code next to the existing list helpers.

For the tests in this page's test file, I need `plat::Format`, so it includes "platform/Strings.h". The first test opens the synthetic cube, calls `ClearEventList`, and draws plot types 0, 1, 2, 5, 6, 7, 8, 10, 12, 14, 16, 17, 20 and 21 into a `RecordingDc` in `MM_HIMETRIC`. The note wraps across lines, so the test joins the text ops starting from the one that begins "The catalogue's N record(s) are not located". It expects to find "4: Reload location data" and the first line's y above `m_ptOrigin.y`. After `BuildEventList` rebuilds the list, no text may mention "The catalogue's".

The second test sets `m_nMinArrivals` to 0 so the whole catalogue is listed. For each of .kv0, .eqt, .g3d and .w3d, it saves through `ID_LOC_SAVEAS` and reloads through `ID_LOC_LOADFROMFILE` with a `ScriptedUi`. It checks that both dialogs were consumed, that exactly one message appears and starts with the path plus the expected phrase, and that the list size is unchanged.

The second test finishes with a genuine .loc file: four head lines and two rows. It must load with no message, giving two entries where the second has record 2 and 11 arrivals. This pins down that the arrival count is still read from the last column and that the refusal does not catch ordinary lists.